A request can finish before its handle is registered for its module. When that happens, the request's end never reaches the handle. The handle then gets registered with a stale request and stays in the module's list forever, because nothing will ever remove it. A request that ends early should still clear its handle, and a handle whose request has already ended should not be kept.

Right now completeRequest only walks the registered entries. It returns early when the registry does not exist or is empty, and it clears only handles whose request matches. A handle made by HCRequestHandle::requestHandle but not yet passed to addHandle is invisible to it, so a fast completion misses the handle. Later, addHandle stores that handle unconditionally, and nothing ever takes it out.

So the registry has to know about every handle from the moment it is made. I'll have requestHandle note each new handle in a list of weak pointers. Weak pointers let an abandoned handle expire instead of being kept alive. completeRequest clears matching handles in that list, and prunes expired ones, before it walks the entries, and it no longer bails out when there are no entries. addHandle takes the handle off the list and refuses it if its request() is already nil. The header comments need updating to match. A test should cover this sequence: make a handle, complete its request, check that the request is nil, add the handle, and check that no module is recorded.